The object path the handheld sync provider sends its D-Bus notices from is defined only inside the pocket module. Code that emits or matches those notices elsewhere cannot share it and may drift. It should live in one shared place with the other sync D-Bus names.

Today `listenForSyncNotices` returns false unless `qt::sessionBusKnown()` holds. Otherwise it takes the session bus and connects with an empty service name. The path is `kDeviceSyncPath` ("/devsync"), declared in the pocket header. The interface and signal names are `qt::kSyncInterface` and `qt::kSyncUpdateSignal`, from the qt namespace. So the three names that identify a notice live in two places. Any other code that sends or listens for the signal would have to repeat "/devsync" by hand.

I'll move the path into the qt namespace in `platform/qt/syncnotice.h` as `qt::kSyncDevicePath`, include that header here, and delete the pocket constant. Keeping an alias in the pocket header would invite a second copy. The value has to stay the same, or notices from existing providers stop matching. Any other users of `kDeviceSyncPath` still need a look so they build against the new name. A test should check that a signal emitted on that path and interface reaches the slot with its uint status, and that the call returns false when no session bus is known.